A saved state that holds an empty binary value (written as "-0." in base64 form) trips the comparison that checks whether a reload writes back the same text. The framework's block comparison hands a null pointer to memcmp. Such a state should be handled cleanly and applied like any other round-trippable value.

writesTheSame walks two trees property by property. For binary values it compares the blocks with the framework's MemoryBlock inequality operator. When a block is empty its data pointer can be null, and that operator still passes the pointer to memcmp. A zero length does not make a null argument valid there. So an empty binary value, which a state can legitimately contain, makes the round-trip check rely on behaviour that is undefined, even though the answer "equal" is obvious.

I'll add a small local helper, sameBytes. It checks the sizes first and only calls std::memcmp when the size is nonzero, so two empty blocks compare equal without touching their data. I'll use it in place of the operator, which needs a <cstring> include. Patching the framework isn't an option here, and a short comment will say why the helper exists. The shape catalogue gets an "an empty binary value" entry, and the saved-state test should pin it down as applied at every size it runs.